The test that checks a payload just below the display threshold shows nothing repeats `ProgressDisplay::kSmallestShown - 1` three times. That makes its lines long and hides what the test is about. It should read plainly and still check exactly the same boundary.

The `ASmallPayloadShowsNothing` test sends two `on_progress` calls to the display: a hashing phase at 0, then a writing phase that is complete. Every size in them except the hashing phase's 0 is written out as `ProgressDisplay::kSmallestShown - 1`. The writing line carries that expression twice and is the longest in the test. A reader has to check three copies to see that they all mean "one below the threshold". I want to name that value once, as a local `constexpr std::uint64_t`, and pass it in all three places. Rewrapping the calls over several lines would keep the repetition. A shared helper would be too much for one test.

The value has to stay exactly one below `kSmallestShown`, so the test keeps pinning the boundary. The expectation also stays the same: after `clear()`, the output is empty. `std::uint64_t` probably matches the byte counts in `Progress`, but I still need to confirm that so the braced initializers don't narrow. Elsewhere in this pass, `progress_line` now shows a rate whenever any time has elapsed in the phase, not only after a short delay. Tests that expect no rate at small elapsed times probably need a look.